When the program is installed through a package manager, the updater still behaves as if it owns its own files. At start it asks about a newer version and offers to download, unpack and replace the program, and it may offer to remove the old copy. That conflicts with the package manager, which owns those files. In such installations the updater should never download, unpack or remove anything. The start check should stay silent.

Today onCheckResult asks the user as soon as the service reports a newer version (comparison == 1), unless a download is already running. _setStartDownload and startDownload are guarded only by m_downloading. _deleteSelf allows removal of the program for install modes ModeSingleExecutable and ModeInstallFolder. None of these paths knows whether a package manager put the files there. The controller's Self description will carry a package_managed flag. I check that flag at each entry point: the start-check prompt, both download starters, and _deleteSelf. A single gate only in the prompt would not be enough, because the manual dialog or a direct call could still reach startDownload. _deleteSelf refuses package-managed installs regardless of mode. I check the flag after _checkSelf, which only reads the mode, so the order makes no difference.

The manual check should still report both versions and say that updates come with the package. The dialog side probably needs to read packageManaged() and disable its download and update buttons, and that still needs a look. A test should build a package-managed face in install mode 2 with a newer version served. It should verify that no box is asked at start and that the dialog names the version and disables both buttons. Direct calls should leave nothing downloaded or started, and the server should see only version requests.